The shared program state (configuration, data folders, message tables, the global `Glob` record and the table hooks) now lives under the `state` directory and the `quorvel::state` namespace instead of `game`. The main window tests still include `game/...` headers and qualify everything with `game::`, so they no longer build against the reorganised tree. They need to follow the move. The tests should keep checking exactly what they check today. Only where they get the shared state from should differ, so the suite compiles again and keeps covering the layout, auction, picture and sound behaviour.

This test file drives the main window. It sets up a fixture that resets `Config` to a default `QvConfig`, loads the English messages, and points `DataFolders.CardFolder` and `WaveFolder` at installed folders. It then sets `Sound` and `ShowActionButtons`, sets `ScreenSizeMax` from the test parameter, and resets `Glob` through `putBoard`. Every one of those names is reached through the `game` namespace, and the headers come from `game/config.h`, `game/data_folders.h`, `game/messages.h` and `game/qvglob.h`. Since the state module is being moved to `state/` with the namespace `quorvel::state`, those includes and qualifiers point at something that will no longer exist.

The fix is a straight rename in this file. The four includes become `state/...`. The `using game::Glob;` declaration becomes `using state::Glob;`. Every `game::` qualifier becomes `state::`. That covers `resetGlob` in `putBoard`, the `Config`, `LoadEnglishMessages` and `DataFolders` calls in the fixture `SetUp`, the `CardDisplayType` expectation, the `Alert` switch in the auction test, the missing-picture test, and the sound-effects test. Because this file already sits inside `namespace quorvel::table`, the short `state::` form resolves just as `game::` did, so I keep the unqualified style rather than spelling out `quorvel::state::`.

I considered adding a `namespace game = state;` alias, or keeping forwarding headers under `game/`, so this file could stay untouched. I'd rather not. The other files moving at the same time (the screenshot tool, the table fixture, the records tests) are being rewritten to name `state` directly. An alias here would leave one file in a dialect nobody else uses, and it would keep the old name alive after the move is meant to be complete. A plain rename is easier to read and to grep.

There is no behaviour change, so the edge cases are about not disturbing anything. The test values stay the same: screen class 0 forcing `CardDisplayType` 1 with one notice, the alert texts for 1NT, the `ScreenSizeMax = 2` in the picture test, and the `Sound` toggle from 0 to 1 around `PlaySoundIfEnabled`. I need to make sure no `game::` reference is left behind, for example in parts of the file I don't edit directly. A leftover would fail to compile, or worse, bind to something else if any `game` namespace survives. The include ordering stays alphabetical. `state/` still falls before `support/` and `table/` here, so the block does not need reordering. In the records tests, by contrast, the includes do move below `records/`.

Beyond this file, every other consumer of these headers has to move together with it. That includes the screenshot `main`, the table fixture, the hand-records window test and the closed-room test. The build files probably need their include paths or target names updated as well, and I still need to check those. `Hooks` and `silentTableHooks` also move under `state`, which matters for the records tests even though this file doesn't use them.

The tests themselves act as the check. The parameterised `MainWindowTest` over the screen classes should build and pass unchanged, and so should `MainWindowPictures` and `SoundEffects`. Passing them confirms that the moved `Config`, `DataFolders`, messages and `Glob` are the same objects the window code reads. If the window code still read a stale copy, the expectations on `CardDisplayType`, notices and `playCount` would catch it.